When a test drives the real save chooser, the program's own messages are only recorded and auto-answered with Ok. So the question that names a design whose files the new save would take over never reaches a person, and its real message box goes untested. Tests need a way to let those messages appear in real message boxes and be answered there.

Inside ThroughTheRealChooser, the fixture installs a CScopedPromptHandlers whose message handler pushes request.text onto messages and always returns PromptAnswer::Ok, with ShowFileNameDialog as the real file-name handler. That is fine for informational messages. It is wrong for a Yes/No question such as "this would take over Walk.mmv's thumbnails": the answer is fixed, and no real box ever shows. I am adding a messagesInBoxes member, false by default so existing tests keep their behaviour. When a test sets it, the handler still records the text but returns ShowMessageDialog(request), so the real box runs and its answer comes back.

Recording the text in both modes keeps the existing assertions on messages working. A test that turns the flag on needs something that answers the box. Probably that is a GTK-side answerer that finds the mapped message dialog that is not transient for the file chooser, focuses it, and clicks 是 or 否 or presses Escape. The tests should pin down that the named design is in the question and that only 是 leads to a write.